Patch fixes currently plan recording renames for every patch file, even when the game has no recordings and the patch brings no new ones, so the staging later finds nothing to do. That planning should be skipped in this case, and every other game must keep its current outcome, including the staging's failures.

Today `ProcessPatchFile` sets `recordAudio_` to 1 for every patch file, so the fixes always plan recording renames. Only afterwards does `NothingToStage` inside `StageAudioFiles` notice there is no work. It checks whether the map is empty, whether the patch directory has a matching "Add.wav" entry, and whether the audio directory holds nothing. That check comes too late to save the planning. It also depends on the map the fixes build, so I can't move it ahead of them as it is. I'll ask a coarser question up front instead: does the game's audio directory hold anything, or does the patch directory find "*Add.wav" anywhere below it? I'll work this out once and keep it in a `std::optional<bool>` member, so the header needs <optional>. That is enough because nothing before the staging adds to either directory. Backups and temporary files go beside game files.

The answer errs toward planning, so I'll drop the staging's early exit and let its passes run as before. A test should pin down that outcomes stay the same. It should cover an empty audio folder with and without a new recording. It should check that a new recording in a patch subfolder still fails. It should include a differently cased "add.wav", and a missing audio folder, which still fails. A recording only in an audio subfolder should still fail, and a ".ToRename" file left by an earlier run should still get its final name.